Several benchmark and test setups each repeat the same steps to seed a data directory with the delivered call log: point the data directory at it, copy the delivered data.xml, and make it owner read/write. Keep that setup in one place, so the copies cannot drift apart.

Right now this setup calls SetDataDirectory(data), then copies TEMBREL_DELIVERED_DATA_XML to data + "/data.xml" and sets owner read/write on it. The other benchmarks do the same steps but name the target Tdmcd::DataFileName(), then pass that path to LoadDataPacketFile. That is the same operation written several ways. Here the path is built by hand and the copy's result is never checked, so a change to where the data file lives would have to be made in every setup.

I'll move this into one helper in a new deliveredlog header. It takes the directory, sets the data directory, installs the file with the right permissions and returns the file's path. That way the benchmarks that load the table can use the return value directly. Here I drop the return value, since only the data directory and file must exist before SetLogFileName and the auto-answering agent. The helper must keep calling SetDataDirectory, because this setup no longer does it. The copy should happen after that call, so DataFileName points into the new directory. A test should check that after the call the returned path exists under the given directory, is owner read/write, and that the data directory is set to it.